When Skiff is already running on a different D-Bus session bus, a second launch on this bus still says there is no session D-Bus at all, which is false and confusing. The refusal should say the running Skiff is not on this session bus.

In `SingleInstance::claim`, once the bus path does not hand off and `lock()` fails, the code always prints one message: Skiff is running, but there is no session D-Bus, so this launch cannot reach it. It then returns 1. That wording only fits when this process has no bus. If this process does own the well-known name on its own bus, the running instance holds the lock while living on another bus, or on none. So the fault is that the message ignores which case we are in. `m_ownsName` already tells me whether we got the name, so I pick the opening clause from it. The shared tail stays as it is, with the lock file path and the exit code 1. I am not adding a new exit code or a new path.

For the test, I reuse the existing no-bus refusal scenario. I start a second `SessionBus` in another directory and launch with `DBUS_SESSION_BUS_ADDRESS` pointing at it. The test should check that the line begins with the "không ở trên D-Bus phiên này" wording and that the exit code is 1.